The download benchmark wires the download component to the window by hand. It sets three separate callback lambdas that copy the component's Windows-flavoured event signatures. The component now reports to a single observer, and the benchmark should drive a real download through the window the same way the application does.

Inside the timed loop, BM_Download_Component builds a DownloadComponent with a nullptr owner. It then assigns OnBegin, OnProgress and OnEnd lambdas that forward TObject senders, TDownloadStatus, HRESULT codes and a cancel-by-reference flag to the form's HandleTransferBegin, HandleTransferProgress and HandleTransferEnd. The component is moving to a default constructor and a DownloadObserver interface, and DownloadWindow is becoming such an observer. Those callback members and types probably no longer exist, so this code would no longer build.

I'll match what RunDownloadSequence now does: construct the component with no argument and pass setup->form.get() to SetObserver. I won't rebuild lambdas around the new observer methods, because the window already implements them. Everything after that stays as it is: the URL, the destination folder, Download(), and SkipWithError on failure. The form has to outlive each loop iteration, which setup ensures. The Handle* methods on the window may have been renamed or dropped, so I'll still check for other callers.